When a saved map file is opened, the whole map is re-laid out, even though most topics already carry saved positions. Opening a map should keep the saved positions, and only topics without a stored position should be given one.

Right now `PseudoMapViewController::loadMapFromFile` builds the canvas from the moved `ParsedMap` and then calls `layOutWholeMap`. That discards the positions the records carry and treats the map like a plain outline import. The builder already knows which records come without a position. The caller doesn't, and walking the tree afterwards couldn't tell a topic placed at the origin from one that was never placed. So I want the rvalue `buildMap` overload to report those topics through an optional out-vector. It defaults to nullptr, so existing callers are untouched. Topics go in parents first, so a parent is laid out before its children are placed relative to it. The const-reference overload can stay as it is for now.

The load path then hands the list to `MapImport::layOutUnplaced`, which is why that header gets included. An empty list should leave the layout alone. A fully unpositioned file should probably end up looking like the old whole-map layout. A test should load a file with mixed placed and unplaced topics and check that the saved coordinates survive while the unplaced topics land near their parents.